Importing songs leaves people guessing in several places. A ChordPro file saved in an old Latin encoding, such as one with "Café" in it, is turned away instead of being imported. When the import should say so, the summary does not: it never says which files were read that way, and after an archive import it does not say how many songs were new and how many overwrote songs already in the library. Enter does not close the summary as it closes other single‑answer dialogs. During a long import the progress bar should fill visibly, not just show a changing count. When opening files, the "replace?" question should not count an empty sheet as replacing an untitled song.

Today the import‑flow summary test treats a file of invalid UTF‑8 bytes as "broken" and expects only good.cho and plain.txt to land, so the count is 2. That fixture stops being a failure once the importer falls back to Windows‑1252 for text that is not valid UTF‑8, because those bytes would then decode into something importable. So the broken file has to become really unreadable. I'll give it the start of a PNG header, built with an explicit length of 16 because the bytes contain NULs, and add a separate legacy.cho with a 0xE9 and a 0xE8 byte that must come through as "Café". The test then expects three songs, with titles in the order Café, Good, plain. broken, huge, picture.png and missing must still be named among the skipped or failed lines.

The summary has to say which files were decoded this way, so before closing it I read the "noted" group. The heading should be "1 read as Windows-1252" and its lines should just list legacy.cho. The summary dialog builds that group from each imported result that has a note, under a "noted" prefix, as the skipped and failed groups have theirs. Checking the labels before closeSummary matters, because after that the overlay is gone.

For archives, the summary counts songs that overwrote existing ones. The new test seeds Delta and Epsilon, zips Delta, Epsilon and Zeta, answers the folder question with songsOnlyButton, and expects "3 imported" and "1 new, 2 replaced". The second line only appears when something was replaced, so the plain summary test does not need it. The same test presses Return on whatever widget has focus and expects the overlay to be hidden. That only works if the overlay gives the Close button initial focus and the button is a default that reacts to Enter. I'd rather press the real key than call the button's click, because focus is exactly what is in question.

The progress bar is the subtle case. Checking bar->value() at the end proves little. The value can be right while the bar is never repainted between the first and last result, if the work starves the event loop, or if only the counter label is refreshed. So I'll install an event filter that records the bar's value on every Paint event. With 600 files I wait until results start arriving (with a generous timeout), check that the maximum is 600 and the value equals the number of results so far, then cancel mid‑run and close the summary. At least one painted value must lie strictly between 0 and 600. Cancelling keeps the run from reaching 600. If the assertion fails, the paint count is printed so I can tell "never painted" from "painted only at the ends".

The opened‑files confirmation has an edge case. After adding a song with no title, opening an empty.cho should list only the file name in the message, with no replacement counted. The empty sheet is skipped by the import anyway, and its empty title probably matches the untitled song today. The replacement check in the import flow probably needs to leave out sheets that the import will skip. I still need to look at how it matches titles.

Beyond the tests, the importer needs the encoding fallback and a note on the result, ImportResult needs replaced() and note(), and the progress dialog needs to keep the bar's value and repaints in step with the results. The summary dialog pieces I've described are what these tests pin down.